When the instrument's USB cable is pulled while nothing is being exchanged and then plugged back in, the next action (a scan, an export, a download) does not cope. The bridge may return under a different COM number, and today the person has to go through Setup, Communication by hand. The wanted behaviour: the next action that needs the instrument quietly looks for it again, once. If it is found, the action carries on with no message. If it is not back, the person gets a single "not detected" message and the program stays open, so they can plug it in and reconnect through Setup.

Today LinkAnswers sends CR LF through EssaiCom. If that fails, it clears the link flag, closes the port and calls Open_dev. With a nonzero flag, Open_dev assumes the port from Mesure.serial_port is still good. Once the serial layer drops a handle when Windows reports the device gone, a cable pulled while idle leaves the link flag at 1 on a port that no longer exists, and we find out too late, on the old number.

I want one place that, before any action needing the instrument, checks whether the link was up and its port has gone since. If so, it closes the port and searches once, first on the number in use and then on every bridge present. That is what Setup, Communication does when the person lets it search, minus the question and the boxes. I'll split the bridge walk out of Traitement_com into SetUpFirstBridge(announce, tried), so Traitement_com keeps its progress popup and the silent search can reuse the loop and skip the number already tried. ZR8812_init gets an announce flag that hides the "Communication OK" and "set-up position" boxes. The request to turn the switch still shows, because only the person can do that. A number that is found becomes the serial port number and goes to the log the way Setup writes it. When nothing is found, the port is closed, the flag is 0 and nothing has been told yet, so Open_dev and LinkAnswers call TellNotDetected exactly once. That box ends the program only at start-up. I also add ForgetGonePort for Setup, Communication.

Tests should pin down three things. First, after a pull and a replug on COM 8 and then COM 9, the scan and the export run with no popup and the new number is in settings and log. Second, with no replug there is exactly one "not detected" box. Third, the old number is kept, the port stays closed and reconnecting through Setup still works.